Importing a certificate into a container that does not exist yet is refused with "container not found". The import flow works around this by creating the container first and deleting it again if the import fails, which is two steps and can leave an empty container behind if interrupted. An import into a new name should make the container itself, in one step. A key should also refuse new containers once it already holds as many as the window and the command line can show, whether they come from creation or from an import.

Today Pkcs11Driver::importCredential throws QR_CONTAINER_NOT_FOUND when index(token).find(name) fails. createContainer checks the name (empty, longer than kLongestContainerName, embedded NUL) inline and refuses an existing name, but it has no upper bound on how many containers a token holds. I am pulling the name check into a helper and adding one that throws QR_CONTAINER_LIMIT once the index already has kMostContainers entries. createContainer calls it after the exists check. importCredential calls both helpers only when the name is not found. An import into an existing container therefore still goes through at the limit, and an empty name is refused as bad arguments. No separate container mark is written on import, because the stored objects under that name already make the container. The import flow can then drop its create-then-delete dance, and a failed import, for example a mismatched key pair, leaves nothing behind.

In this PKCS#11 token test I replace the "Nobody" not-found expectation. Now an import into "Bob" succeeds and lists as a container next to "Alice", with its certificate readable, and then I delete it. In the sixty-five-container test the token is already full, so both createContainer and an import under a new name must return QR_CONTAINER_LIMIT and the count must stay at 65. The softkey driver probably needs the same behaviour, including storeKeyPair, and its tests cover that.